When a later start hands its paths to the running window, the handshake is split across public calls that the front end has to sequence itself: offer, take, a separately queued arrival, and drop. If the window manager closes the window after the socket has already accepted a sender's confirmation, but before that confirmation is read, the paths are lost. The sender may then believe they were kept. The window should own the whole exchange with later starts. Paths whose confirmation reached it before a close should still join the list before it goes, and every sender should get a truthful answer.

Today frmDoredAviro exposes OfferHandOver, TakeHandOver, HandOverArrived and DropHandOver publicly, and the front end strings them together. The old Qt test shows the pattern. It offers, then on a later event-loop turn calls TakeHandOver followed by HandOverArrived itself. The form holds the waiting rows (`waiting_`, with `ready` set once the sender has its answer). Unload simply clears them, whatever the socket side has seen. There is also a single `tickRequested_` flag that only the task bar progress uses.

The weak spot is the close path. The socket can already have accepted a sender's confirmation byte that nobody has read yet. If Unload runs then, it drops everything, and the sender, which saw its send succeed, may wait for a 'K' it never gets, or get the wrong story. The form can't settle that itself as long as the protocol lives in the front end. So I want a HandOver object owned by the form and reached through `handOver()`. It frames incoming paths, confirms them and expires stale ones, and it can settle everything still on the line when the window unloads. The four hand-over methods become private, and HandOver gets friend access to call them. Unload then, while `loaded_` is still true, calls SettleAll and AddWaitingDrops before clearing, so confirmed paths join the list first and the rest are refused.

TakeHandOver should no longer expect the caller to follow up with HandOverArrived. The arrival has to be its own event, not something run inside the call from the line. I'll set `arrived_` and ask for a tick now. That means ticks serve two reasons, plus HandOver's expiry. One boolean won't do, so I split it into `progressPending_` and `arrived_`, and track `tickDue_` as a deadline. TickAt only asks the view for a new tick when none is pending or the new time is earlier than the one already pending, with the delay clamped at zero. Tick clears `tickDue_`, lets HandOver expire by the clock, runs a pending arrival, and then shows pending progress. A separate timer per reason is the other option, but the view only offers RequestTick, so one earliest deadline is simpler.

Edge cases: a confirm during a batch must still wait until the batch ends, since HandOverArrived already holds off while a batch or message is open. A second Confirm of the same ticket returns false. Ticks asked for mid-batch must not stretch the batch's timing.

Tests should cover several things. A frame isn't listed on receipt or on confirm. A tick at delay 0 is requested, and the rows arrive on that tick in the usual order, with the window brought to front once. Refusals when the list is full give no message. Held room still counts against drops. On the Qt side, a forked sender confirms by hand, the window is closed before the confirmation is read, and the paths must be in the list with the sender getting 'K'.